Opening a password-protected workbook through LibreOffice fails with only a vague message that type detection was aborted, which tells the user nothing useful. The user should instead get a clear message naming the workbook and saying it is password-protected and cannot be opened. Separately, a LibreOffice instance that dies while loading or while a file is open leaves its lock file behind. That lock then blocks later opens until someone removes it by hand. Files this program's own instances opened should not stay locked after those instances are gone.

Right now `CalcWorkbooks::open` checks only that the path is a file, then loads it. For an encrypted package, LibreOffice's load fails with an unhelpful type-detection error. I want to detect the encryption up front with a helper that recognises an encrypted package. When it matches, I throw an `AutomationError` that names the file and says it is password-protected. Checking before the load is simpler than trying to interpret whatever exception LibreOffice raises. `lockNote` builds the `.~lock.<name>#` path itself. The session now needs that same path for cleanup, so I move it into a shared `lockFileOf` helper and call that here.

The session also has to learn which files its instance touches. I call `m_session->noteOpened(path)` before `load`, not after, because an instance that dies in the middle of loading already holds the lock. On that call the session records the absolute path and may remove a stale lock. That happens only when the lock belongs to a sibling profile of an instance this program started, and only when nothing answers on that pipe. When the session is lost or killed, it removes the locks it owns. Tests should pin down three things: the clear message for an encrypted file, that a leftover lock from a dead sibling instance no longer blocks opening, and that locks owned by a live instance stay in place.